A run can't keep its own log file today. The console's transcript only goes to standard output, so anyone who wants a file copy has to redirect stdout and give up the live screen. Wanted: a run can write its log, line by line, to a file of its own, while still showing normally on a terminal unless it is quiet. Separately, a run should be able to ask for plain log-style lines on a terminal instead of a repainted screen, so consecutive runs don't wipe each other's output.

Right now `NewTerminalConsole(options)` builds one console that writes to standard output. If stdout is not a terminal, that console produces the log-style lines. If it is a terminal, it draws a screen. A caller has no way to send those log lines somewhere else. I'm adding an overload that takes a `log` callback. The log-style output always goes to that callback. Standard output gets nothing at all unless it is a terminal and the run isn't quiet. In that case it gets exactly what the existing factory would have sent there. I'm not adding a path argument or taking over stdout here. A callback keeps this header out of file handling and lets the program frame decide where lines go.

When both outputs are live, the console a run asks about is the log's. It is probably a full-height 25-row screen, while the terminal may be a different size, and a caller's width checks have to fit the narrower of the two. The new `plain` option is separate: it makes a terminal emit plain log lines. Tests should pin three things. In quiet mode, or when stdout isn't a terminal, nothing reaches stdout and the callback gets the same lines a redirected stdout would. On a terminal, both outputs get their content. `Finish` flushes both.